Deleting a folder tree recursively also walks into directory symbolic links and junctions inside it. That wipes the contents of the link targets, which can be folders outside the tree. Links inside the tree should be removed as links, and their targets left untouched.

Right now remove_tree enumerates a folder with FindFirstFile/FindNextFileW, skips "." and "..", and recurses into any entry that has FILE_ATTRIBUTE_DIRECTORY. Everything else goes to DeleteFileW. A directory symlink or junction carries both the directory and reparse-point attributes, so it gets recursed into. Through the link path, the loop then deletes the files of whatever the link points to. The fix is to treat FILE_ATTRIBUTE_REPARSE_POINT as a stop sign. A real directory with no reparse flag still recurses. A directory-flagged reparse point is removed with RemoveDirectoryW, which deletes the link itself and not the target. Anything else, including file symlinks, still goes through DeleteFileW, which also removes the link only.

I'm not checking the reparse tag here, so any reparse directory is treated as a leaf. That is the conservative choice. Whether the top-level folder passed in can itself be a link probably deserves a look at the caller. A test should build a tree containing a junction and a directory symlink to an outside folder, and check that the tree is gone while the outside folder's contents survive.